Deleting every line of a stock document can show an empty grid even when the delete did not stick: it may be part of a transaction that rolls back or runs again. The window should show what is actually stored, keeping drafts visible after a failed delete.

Right now DocumentLinesModel::deleteAll executes the DELETE and then calls reload() itself, inside whatever work RunInTransaction runs. If that work is retried or rolls back, the grid has already been refreshed from a state that no longer holds, so the user can see no lines while the drafts remain in the table. SubMenu_DeleteAllClick then checks rowCount() == 0 to decide on lastLineGone(), which trusts that possibly stale view.

I want deleteAll to only delete, and leave the rows shown alone until the caller reloads. The window then reloads once RunInTransaction has returned, whatever the result, and calls lastLineGone only if the delete succeeded and the grid really is empty. The reload can itself fail, so I catch DbError and report it as a read error, then stop. The header comment on deleteAll needs to say that rows stay until reload(). The model test that expected rowCount() to be 0 straight after deleteAll no longer holds and must go; the test should still pin down which rows remain stored.